When a batch conversion runs with several jobs, or when a single file is large, the console progress line shows only how many files have finished and the name of the latest one started. A big workbook can sit there for minutes and the user cannot tell whether it is still moving, how far it has got, or which of the files running in parallel is the slow one. The bar should move while each file reads and writes. It should name every file now converting, with a percentage and the seconds it has taken so far.

At present the driver knows only when an item starts and when it ends. ConvertOne builds a TItemContext and converts, and the view hears about the item through WorkItemChanged. The console's DrawBar fills the bar as FDone over FTotal and prints a single name. Nothing records how far inside a file the conversion has come, so the bar cannot move until an item finishes. That is why a large file looks stuck.

My plan is to give each work item an atomic per-mille slot and a start tick. Both are allocated in ExecuteConversion to match FWorkItems.size(), and every slot starts at -1, meaning not converting. ConvertOne stamps the start tick, sets the slot to 0 and hands its pointer to the item context. A small scope guard puts the slot back to -1 however the item leaves, whether by error, cancel or exception. RunningItems() then scans the slots on the run's thread and returns the index, permille and elapsed milliseconds of each one that is running. I prefer plain atomics to a mutex-guarded list because reporting happens on worker threads, in the reader's load callback and between written sheets. Those threads should not contend with each other or with the view just to publish a number. I also keep the slots apart from FWorkItems' Status, because a view reads them while workers write them.

ReportProgress takes a fraction. It ignores a missing slot and anything not >= 0, which also drops NaN. It clamps the fraction at 1 and scales it to per mille. The value must never go backwards: once writing has reached some point, a later sheet's reading must not pull the bar back. So I raise the slot with a compare-exchange loop that stops as soon as the stored value is already at or above the new one. Reading fills the first ReadShare of the range and writing fills the rest, and that split lives in the spreadsheet conversion's reader callback and per-sheet write loop. The console view also needs work. DrawBar sums the running fractions into the bar and clamps the fill to the width. It lists each running file, with names cut shorter when more than one is running. It redraws from the message pump at most every 100 ms.

Tests should pin these points down. The value never decreases. A fraction above 1 gives 1000, and a negative or NaN fraction is ignored. The slot returns to -1 when an item throws or is canceled. RunningItems lists only items in flight, and an index at or past FProgressCount gets no slot.